There is no way to see the current result against another profile on the same chart. A user who has a saved profile, for example from a different input file, has to open it in place of the result, and then the two can only be compared by switching back and forth. I want File › "Compare with profile…" to draw that saved profile over the result. It must be told apart at a glance, follow whatever scale the view is set to, and go away when the user asks for none or starts a new run.

Today PlotProfile fills the four word series and, when it has overlays, the expected lines, the significance marks and the gray line at 1. Each value is computed inline by a lambda. Under the ratio scale it divides by the word's expected count and gives nothing where that count is zero. Under any other scale it multiplies by ScaleFactor(...).value_or(1.0). That lambda is tied to `shown` and to its row sums, so it cannot be reused for a second table. The fallback to 1.0 also means that per 1,000 sequences, with no processed count, quietly draws raw counts.

To draw a compared profile I need the same scaling applied to any table, word by word. I will pull it out into a helper, Scaled, that takes the table, the word index, the scale, processed and the values to scale. It returns an optional for each bucket. Under the ratio scale it returns nothing where the table has no expected row or where a bucket expects zero. Otherwise it returns nothing at all if ScaleFactor cannot give a factor. A second helper, AddValues, turns those optionals into points, with clNone for the missing ones. The result, its expected overlay and the comparison then all go through one path, and the odd caption expression collapses into a single effective `scale`. That scale is the ratio downgraded to counts when `shown` lacks expected profiles.

For the overlay series, I will add four dashed lines to GraficoOverlays, one per word box and in that word's colour. Their points are hollow circles so they stand apart from the result's filled points. Series(i) keeps its order: expected 0–3, marks 4–7, the line at 1 at 8, and the compared lines after it at 9 and up, which makes SeriesCount 13. I prefer this to reusing the expected lines, because expected and comparison can both be on at once.

The compared table has no processed count of its own, so I pass nullopt. Per 1,000 sequences therefore draws nothing for it rather than a wrong value. The share scale is what makes files of different sizes comparable. Under the ratio scale the comparison uses its own expected rows, and it shows nothing if it has none. The comparison is drawn only for words that exist in it (`w < compare->words.size()`). One change in behaviour worries me: `shown` per 1,000 with no processed now gets no values, where before the factor fell back to 1.0. ViewApplies goes away as well, so its callers still need a look to check they do not depend on it.

Other code has to change too. The header's friend declaration and the PlotProfile signature gain a `const ProfileTable* compare` that defaults to null. The view menu has to keep the compared table and must not take the plain-view shortcut while a comparison is active. It also has to reject a profile whose words differ from the word boxes, put a solid/dashed legend in the chart title, and let the user pick none. The results menu needs the new item and a way to clear the comparison, and a new run should clear it too.

A test should run a result and then compare a profile with the wrong words: that must give the error and leave series 9 empty. A matching profile must fill 100 points with the right bucket value and put the file name in the title. Under the share scale, the compared line and the result's line must each sum to 1. Choosing none, or starting a new run, must empty the compared series again and disable the none item.